After a frame is presented, pixels that were marked, such as the flat, fogged face in the lighting test, still carry the internal mark bit. That flag is meant only for the passes and should not reach the final frame. Marked pixels should keep their colour, and the tone pass should clear the mark. Separately, the do-nothing toon_highlight builtin should go away.

Today the flat face at depth 5 reaches the presented frame with gfx::kMarkBit still set, and the test asserts exactly that. The mark exists so the tone pass knows to skip a pixel. Once that pass has run, the bit has done its job, so it should be stripped as the pass leaves the colour alone. I want the test to pin three things. The lit face is still quantised to about 127 with a zero top byte. The flat face has its mark cleared. Its colour still matches gfx::apply_depth_fog with the fog from gfx::make_fog(200, 100, 0, 0, 10), which is pack_rgb(100, 177, 0).

To keep that colour check meaningful, the script calls tone_ramp_clear() before present(), so the post chain does not map the frame afterwards. I also want to drop toon_highlight, which only validated its arguments and changed nothing, and its table entry. The set_fog checks leave the post builtin tests, so I probably need to check where fog settings are covered now.